When a computer participant is playing its game during a tournament, the person can still interfere. A click, a key or a screen reader's press can throw the dice, keep or release a die, or enter a category on the computer's sheet. The computer's game should belong to it until it ends, with the person's input refused. Otherwise the person can spoil the computer's moves and the tournament's fairness, and the computer's scheduled actions can end up out of step with the sheet.

Right now lanceDes, basculeDe and entreCategorie act on any caller. The computer's player drives the same calls the UI does, so nothing tells a person's throw from the computer's. entreCategorie already has a mode that separates the player's click from Automatic and ByComputer entries, but the throw and the die toggle have no such marker. I could disable the buttons and the sheet while the computer plays. But input also comes from keys and from accessibility presses that may skip the enabled state, and disabled widgets would need restoring on every path out of a computer's game. Refusing at the game's own entry points covers every source at once. So I give lanceDes and basculeDe a Hand argument that defaults to Person, so existing callers stay person calls, and ComputerTurns passes Computer.

The question "does a computer play now" goes through TournamentPlay as a new pure virtual, computerPlays(). Game::computerPlays() checks that a tournament is active and one is set before asking it. entreCategorie refuses only the ByPlayer mode, because the automatic last-category entry and the computer's entry must still go through. One edge case is in enterLastCategory. Entering the last category can end the tournament, so tournamentActive has to be read before the entry, or a tournament's five of a kind would be written as the player's. A test should confirm that a person's throw, toggle and entry do nothing during a computer's game, that the computer's own moves proceed, and that person input works again once that game ends.